When a word is typed over in a line that the page itself hides under a box, such as a black or white rectangle drawn over an account number, the view stops showing the box once the editor closes. The corrected line is drawn over the box's place, so hidden text appears on screen. The saved file does not draw the line over the box. The view should match the page and the save: after a correction, whatever the page paints over its text must still show over the changed line's old place.

In paintBlocks, after eraseChangedBlockInk has wiped the old ink of the changed blocks, each block is painted again by paintBlock. That paint covers anything the page drew over the text, including redaction boxes or white patches, inside the old places that oldPlacesToErase returns. Nothing puts those covers back. The rendered page still has the box, but the re-shown line now sits on top of it in the view. The save, by contrast, keeps the line under the box, so the view and the file disagree.

My plan is to paint the page's covers again right after the blocks and before paintBlockGroups. I ask the document for a layer render of only the objects drawn over earlier text, using renderPageLayer with PdfRenderOverText. I clip that render to the old places, each mapped from page points through pageTopToViewport with y flipped against the page height, and paint it with paintPageImage. I would rather not have paintBlock skip the covered parts of a line: the covers can be any shape or colour, and drawing the page's own cover pixels copies exactly what the page shows. The render is slow, so I cache it in m_covers and key it by page, document revision and image size. The scale is the image width over the page's width across the turn, so for an odd number of quarter turns I use the height. If the result differs in size from the page image, I scale it to match. An empty place list, a missing document, a null image or a zero page extent all skip the work.

The header needs the declaration and the Covers struct. The test should type over a word in a line where a number sits under a black box and under a white box, close the editor, and check that almost all pixels over the hidden number still show the box's grey.